Opening a large PCX picture cannot be stopped once it starts. The picture loader can already abandon a JPEG read when another thread asks it to, but the PCX reader ignores that request and decodes every scan line before returning. When the user moves on to another picture, the old read keeps working to the end, wasting time and memory. The PCX reader should notice a cancel request partway through, stop soon after, release what it allocated and return no picture. Callers that never cancel should see no difference.

Today ReadPcxFile opens the file, allocates a read buffer and hands off to ReadOpenPcxFile. That function checks the header, allocates the packed bitmap, fills the colour table, seeks past the header and calls ReadScanLines. ReadScanLines walks y from 0 up to pcx.height and fills the rows from the top of the bitmap downward. It either decodes a line straight into the row with PcxDecodeSpan or decodes through a line buffer and then interleaves the planes. If a scan line fails, ReadOpenPcxFile frees the bitmap and returns null, and ReadPcxFile frees the read buffer and closes the file. Nothing in this path takes a cancel flag, so ReadPictureFile can only pass one to the JPEG reader.

I will thread a `const std::atomic<bool> *` through ReadPcxFile, ReadOpenPcxFile and ReadScanLines. The check belongs in the row loop. Every kRowsPerCancelCheck rows I call the shared ReadCancelled helper, which does a relaxed load and treats a null pointer as "not cancelled". If it reports a cancel, ok becomes false and the loop breaks before any further row is decoded. That reuses the existing failure path. The line buffer is presumably released after the loop as it is now, though I should confirm that. ReadOpenPcxFile then frees the bitmap and ReadPcxFile cleans up, so a cancelled read leaks nothing and returns null just like a broken file. I am not putting the check inside PcxDecodeSpan, because that would tangle the run-length decoder with thread concerns. Checking once per batch rather than on every row keeps the cost negligible and matches the GIF reader's use of the same constant. I am also not returning a partial bitmap, because callers read null as "no picture". The caller knows whether it set the flag, so it can tell a cancel from a broken file.

Some edge cases. Row 0 satisfies the modulo test, so a flag that is already set stops the read before any pixels are decoded. A picture shorter than the batch size is checked only once, at the start. The header declaration gets a default of nullptr so existing callers compile unchanged. ReadPictureFile must forward the flag to the GIF, PCX and BMP readers too. The benchmark's reader pointer type changes to the two-argument form, and it should pass nullptr.

A test should pin down three things. A null flag gives the same bitmap as before. A flag that stays false also gives identical pixels. A flag set before the call returns null without crashing. Ideally another test sets the flag from a second thread on a tall image and checks the read ends with null and frees its allocations, for both the direct and the line-buffer decoding paths.